The helpers that build synthetic Newton test data are locked inside the Newton sequence test. They map a reusing product mode to its plain mode, build the next iterate, and plant a residual in a file's words. Other tests that want to exercise Newton-style product sequences cannot use them without copying them. They should be shared test utilities so that every test builds this data the same way.

Right now `NewtonSequence` carries a private static `PlainMode` that maps `ProductKeepFirst`, `ProductKeepSecond` and `ProductReuseFirst` to `Product`, and maps `HalfProductReuseKept` and `HalfProductAfterHalfSquare` to `HalfProduct`. Beside it in that test file sit the free functions `NextIterate` and `WriteResidual`. `WriteResidual` reads z's file, zeroes words 1 through f/2, fills f/2 + 1 through f + 2 with fresh random words, and writes the result back. The residual logic is tied to `NewtonSequence` and `WorkFile`, and `PlainMode` can only be reached through that class. I'm moving these into the shared testing header as inline functions in `quillion::testing`, next to `ExpectedAfterMultiply`. I'm also splitting the residual into a pure step on a `Words` value, so it no longer needs a run or a file.

`WriteResidual` stays in the test as a thin wrapper: read, pass through the new helper, write. The seeds, the magnitude bounds passed to `RandomWords` and the index arithmetic stay exactly as they are, so the generated data does not change. The existing Newton test must still pass unchanged, and that is the check. Any other test that defines its own `PlainMode`, `NextIterate` or similar probably needs a look for name clashes. A small direct test could pin down the helpers themselves. It would check that the first `agree` words are copied and words past f/2 + 2 are zero. It would also check that the residual zeroes exactly the first f/2 words and leaves the words past f + 2 alone.